Today a step that waits on the sensor is given up at most twice its watch time after the request, even while bytes are still arriving. An answer that comes in slow pieces, such as through a USB-serial adapter or a network module, can therefore be cut off mid-delivery. Silence should be measured only from the last byte received: as long as pieces keep coming, the step stays alive.

Right now RestartWatchesOnDelivery does not simply re-arm the watches. It asks WatchLeftOnDelivery how much time is left, using the loop time stored when the request went out (m_nAnswerRequestedMs from WriteAwaitingAnswer, m_nIdentificationRequestedMs from ArmIdentificationWatch). It re-arms with the smaller of the watch time and what is left of twice the watch time since the request. Once nothing is left, it does not re-arm at all. Without a loop, WatchNowMs returns -1 and there is no cap. That cap is what cuts off a slowly arriving answer. I will remove the two timestamps, WatchNowMs and WatchLeftOnDelivery, and on every delivery re-arm the answer watch with m_nAnswerWatchMs and the identification watch (still only in ZM_START_INIT) through ArmIdentificationWatch. ArmIdentificationWatch already checks measureControl before setting the timer.

With the cap gone, the file no longer needs <algorithm> or the wnd.h include, and the header comment has to describe silence from the last byte only. The silent-sensor cases "amid noise" expect a step to end at twice its watch time, so they no longer fit and go. The simulator's StreamUnasked helpers on SimPort and the engine were only used by those cases, so they go too. The remaining cases still need to show that a truly silent sensor ends each step after its silence time.